The MPRIS player we put on the session bus always reports its PlaybackStatus as "Stopped", because the page's play state never reaches it. Desktops route media keys to the player that is playing, so ours gets passed over while music plays. It should report what is actually playing.

Today the abstract key source interface has no way to learn what the application plays. The MPRIS source's property reader hardcodes "Stopped", with a comment saying the page does not tell us. Desktops pick a key target partly by PlaybackStatus, so a player that always says Stopped loses to others. I'm adding a playback status enum and a virtual setter to the base interface with an empty default body. That way the grab-based sources need no change, and only MPRIS and the chain override it.

The state must persist independently of open and close. It can be set before the tap starts and must survive close and reopen. So the tap keeps the value under its mutex and hands it to the source when the loop starts. The chain forwards it to every member, not only the open ones. The MPRIS source stores it, emits PropertiesChanged only while the player object is registered, and skips repeats. Tests should cover a status set before open showing up on the bus and a change being announced.